Right-clicking a grid's column header should offer a "Sütunları Seç..." entry that opens the column chooser. Today the chooser can only be reached some other way, and users expect the header's right-click menu to offer it. When the chooser opens from the header, it must show the current visibility choices, so a column hidden earlier still appears unchecked. A closed chooser must also go away and not linger as a child of the grid.

The test already drives a ColumnChooser through its list, checks that columns hide and show, accepts it, and then confirms that the Ctrl+F find dialog offers only the shown columns. Nothing yet lets the user reach the chooser from the horizontal header. I plan to give the header a custom context menu whose first action is "Sütunları Seç...", and that action opens the same chooser. Reusing the existing dialog keeps one code path for choosing columns, and the choice is read from the grid's current hidden state each time, not cached. The chooser also has to delete itself on close. Otherwise a second findChild<ColumnChooser *>() could return the stale first instance, so I assume it gets the delete-on-close attribute or something similar, which still needs a look.

For the test, I first wait until the first chooser is gone after accept. Then I queue a single-shot callback that finds the active popup menu, checks that its first action's text is "Sütunları Seç...", and triggers it with Return. After that I emit customContextMenuRequested on the header. The menu probably runs through exec(), so the callback has to run inside its event loop. Finally I assert that a new chooser exists and becomes visible, and that item 0 is still unchecked, which shows the earlier choice holds.